Error-window text colouring still reads program-wide globals: the active grammar, the switches and run state, and the processing pipeline. Forms are being moved off these globals onto an explicitly passed workspace. This one should use the caller's workspace too, so several frames or tests can each keep separate state.

Today frmError::ColourQuotedText pulls everything from the ModuleMain namespace. It takes the notation from ActiveGrammar, falling back to State.switches.CurNotation. It takes fonts and FastWork from State, and it calls Processing->MarkSyntaxErrors when a pipeline exists. Other forms, such as frmOptions and frmMain, already get a Workspace and read ws_.State and ws_.ActiveGrammar, and frmMain now publishes its pipeline through ws_.pipeline. This function is the odd one out. I'll pass the Workspace in as a parameter rather than store it on frmError, because the function only needs it for the one call. I'll keep the null checks on ActiveGrammar and pipeline as they are, so behaviour without a grammar or frame stays the same.

Every caller of ColourQuotedText has to supply a workspace now. I still need to look at how frmError is built and whether its header declares the function static. The leftover `using namespace ModuleMain` probably can't go yet. A test should colour text once with an active grammar and once without, and check which notation is used and that MarkSyntaxErrors runs only when ws.pipeline is set.